The magazine-code panel is too forgiving with its seven digit fields. A number that is too long, too short, or holds a letter, a blank or a full-width digit from the input method can be cut to its last digits or padded into a code, and with "ライブ" on the selected symbol silently changes. Each field should accept exactly its own ASCII digits. Only the issue and the price may be typed without leading zeros. Anything else should show "?", disable "作成" and leave the symbol untouched, so a typo never prints a wrong magazine code.

The book panel is being tightened in the same way. Its prefix fields stop turning "97" into "097" and refuse full-width digits, blanks, letters and wrong lengths. The magazine panel has the same kind of problem. As far as I can tell, its digit fields are probably normalised before the code is built: a long entry trimmed to its last digits, a short one zero-padded. The result is a valid-looking symbol that is not what the user meant, and with "ライブ" on it overwrites the selected symbol at once. I need to check the panel's field reading to confirm where that happens. Either way, the rule I want is narrow.

The seven fields and their factory values are 1215 "491", 1217 "2", 1219 "12345", 1221 "01", 1223 "6", 1225 "0" and 1227 "0680". Each takes exactly that many ASCII digits. The issue (1221) and the price (1227) are numbers, so a shorter entry is fine. "7" becomes "07" and "980" becomes "0980", and the field itself shows the padded form. That is the only padding allowed. Everywhere else, a wrong length is refused rather than repaired, because guessing which digits were meant is exactly what goes wrong now.

I will not simply let the fields reject keystrokes or reformat silently. The user should still see what they typed, so the field keeps its text. The preview shows "?", 1242 ("作成") is disabled, and live mode leaves the selected object's tags as they were. This is the same contract the book test states, so the two panels behave alike. Whatever code produces the add-on text "00680" from "0680" should be checked so that it pads only the price and does not reinterpret a five-digit entry.

The edge cases I need cover each field.
- Prefix: "4912" (longer), "49" (shorter) and "49a" (letter).
- 1217: "x", "23" and full-width "２".
- 1219: "123456" and "2345".
- Issue: "123" is too long even though the field is numeric, and "0 1" has an inner blank.
- 1223: empty must be refused, not read as zero.
- 1225: "00" is too long.
- Price: "00680" is refused although it carries a leading zero, "068O" uses a letter O, and "12345" is too long.

After each refusal, restoring the factory text must re-enable "作成". This shows the refusal is not sticky.

The test is a script run through the host. It turns live mode on, exports and dumps a baseline, then goes through the refused list. For each entry it types the text, expects it echoed, expects 1212 to show "?" and 1242 to be disabled, dumps, and restores the factory value. Each dump's tagged object must match the baseline tags. zxing-cpp must read both the baseline and post-refusal exports as "4912123450166 00680".

Then I type a valid set with a short issue and price. The result must read as "4913543210750 00980". I work out the check digit by hand in a comment so it is not simply trusted from the code. The made symbol's text objects must include "4913543210750\r00980" and "雑誌54321-07", so the label and the digits record agree with the symbol. The test needs std::find and std::pair, so I include algorithm and utility.